Schedule handling is split awkwardly between the zone manager and the scheduler. The manager runs the scheduler passes and restart recovery itself and keeps the record of which events have already fired, guarded by its broadcaster mutex. Playlist zones also need their own broadcaster subclass and observer interface, so the manager has to special-case them. I want the scheduler to own its passes, recovery and fired-event bookkeeping, and playlist zones to be ordinary broadcasters. Firing behaviour must not change: an edit in the same minute must not refire an event, and clearing a zone must let its events fire again.

Today ZoneManager is the ZoneSchedulerHost. The scheduler thread calls back into the manager's runScheduler and recoverZones overrides, and the manager works out which events fire. It keeps m_firedEvents itself, guarded by m_broadcasterMutex. When loadZones replaces m_zones, forgetChangedSchedules compares schedule text and trims each changed zone's fired set down to the events that fired this very minute. That runs inside the inner locked block, so it holds both mutexes. The manager also inherits PlaylistBroadcasterObserver, passes itself into ZoneSourceRegistry::build through ZoneSourceEvents, and dynamic_casts in playFrom to reach PlaylistBroadcaster.

The problem is ownership. Scheduling logic and its state sit in the manager, under a mutex that exists for broadcasters. The playlist case forces an extra observer interface and a downcast. I will move the pass logic, recovery and fired-event map into ZoneScheduler, which guards them with its own fired-events mutex. The host interface then shrinks to what the scheduler actually needs from the manager: visitZones, which walks the zone list under the zone-list mutex; isZoneRunning; and queueScheduledStart and queueScheduledStop. The manager's runScheduler stays public but becomes a plain forwarder to runEvents. The manager's firedEvents and clearFiredEvents forward to the scheduler. I could have kept the manager as the place that decides and only moved the map. But then every pass would still cross the interface twice per event, and the lock story would stay tangled.

The lock ordering has to be written down carefully. The fired-events mutex is taken inside visitZones, under the zone-list mutex, and nothing is called while it is held. Both queue calls only enqueue, and the operation queue's mutex is innermost, so queuing from inside the visit with the zone-list lock held is fine. forgetChangedSchedules now runs outside the inner block, under the zone-list mutex alone. It hands each before/after record pair to the scheduler's zoneReplaced, and the scheduler decides whether the schedule changed. Zones that did not exist before get no call, as happens now. The keep-this-minute rule moves with the map and must be preserved exactly.

For playlists, the track-opened report becomes onTrackOpened on ZoneBroadcasterObserver, and playFrom is called straight on the ZoneBroadcaster. A non-playlist zone must still answer false there; that depends on the broadcaster's default, which I still need to check. The playlist's report takes the broadcaster mutex beneath two reader mutexes. So no call into a broadcaster may happen while the manager holds its broadcaster mutex. playFrom already copies the pointer out before calling, and I will state the rule in the header comment.

Other places have to follow. ZoneSourceRegistry::build loses its events argument. The command-line play tool has to switch from PlaylistBroadcaster to a PlaylistSource fed into a plain ZoneBroadcaster, with an observer that now uses the track callbacks. The PlaylistBroadcaster include leaves the manager header. The scheduler header needs ZoneSchedule and QMap.

Tests should pin down several things. An event fires once per pass window and is recorded in firedEvents. An edit that changes a schedule lets the day's events fire again but not the ones from the current minute. An unchanged schedule keeps its fired set. clearFiredEvents lets events refire. Restart recovery queues starts only for zones left playing that are not running, and returns their ids. For playlist zones, playFrom should report the opened track through onTrackOpened; for other zones it should return false.